While a fax distribution is running, the subscriber grid is disabled, but the subscriber refresh button and both search boxes still work. A search or refresh re-reads the subscriber list and moves the distribution's place in it. Text typed just before the distribution starts can trigger that search by timer partway through the run. Everything that could move the subscriber list should be locked until the distribution ends, and a search that was asked for should run once it ends. The grid should still highlight the subscriber being called. Separately, the grid accepts phone numbers containing characters such as ";", "&" or a line break. It should refuse them and tell the operator why.

Today `setSubscriberGridEnabled` disables only the subscriber grid and its navigator. The search timer's timeout always calls `SearchSubscribers` and `SearchCallLog`. A search re-opens the subscriber view and a refresh re-reads it, and both move the cursor the distribution walks. So text typed into the subscriber search box just before a run still fires a search about a second later, in the middle of the run. The refresh button and the call log's search box are also left usable during the lock.

I want the lock to cover the subscriber refresh button, the subscriber search box and the call log search box as well. I will record each one's enabled state in the controller when the lock begins and restore that state when it ends. Simply re-enabling them all would be wrong. A refresh button that a failed search left disabled has to stay disabled afterwards, and a test should check exactly that. The call log's refresh button stays enabled, because it does not touch the subscriber view.

For the timer there are three choices: drop the search, run it anyway, or defer it. Dropping it loses what the operator typed, and running it is the bug itself. So when the timer fires while locked, I set a waiting flag and return. Unlocking clears the flag and runs the pending search under `guarded`. Only a real transition between unlocked and locked should touch the saved states, so a repeated call with the same value does nothing. I will use `std::exchange` on the lock flag for this.

Since the grid is locked, the operator still needs to see who is being called. I will add `showSubscriberBeingCalled`, which finds the row whose PHONE matches and sets the grid's current index there, keeping the current column. It must not move the view's cursor. An unknown number leaves the grid where it is. Whatever drives the calls probably has to invoke this, and that still needs a look.

For phone input, I will give the subscriber model a cell check when the views are opened. It delegates to `data::subscriberCellProblem`, which probably already decides what counts as a phone number. A non-empty result rejects the edit and goes to the error handler. Only the phone column is checked: a name like "Склад; Ёж & Co" is fine. Values that should be refused include "555;S0=1", "777&W" and a number followed by a line break and "ATZ". Dialing forms such as "8 (495) 123-45-67", "9W,123#" and an empty value are accepted.

The tests need three subscribers, one of them named "Склад 12", with the cursor at the first row. I type "12" into the search box and then lock. All four widgets should be disabled while the call log's refresh button stays enabled. After waiting past the timer, the row count is still 3. Showing "55-00-00" selects row 1, an unknown number leaves row 1, and the view position stays 0. After unlocking, the deferred search leaves "44-12-00" and "55-00-00". For phone editing, each rejected value must make `setData` return false and produce exactly one error beginning with `Номер телефона "…" не принят`. Accepted values produce no error. Cancelling through the navigator must leave the stored phone as "44-12-00".